A new set of tests checks how the real program reacts when it is refused a change: a read-only config, a file held open, a missing WTF folder. They need to confirm that no stray files are left in the game folder. Right now the helper that lists a folder's contents sits privately inside the save tests, so other test files cannot use it.

Today the save tests keep their own FolderNames in an anonymous namespace. It calls FindFirstFileW on the folder plus "\*", skips "." and "..", and collects the other names into a std::set<std::wstring>. The new refusal tests drive the whole program against a game folder and want the same check that only config.wtf remains. Copying the function into a second file would duplicate it. Its natural home is the shared whole-file helpers header, which already holds ReadBytes, WriteWholeFile and RemoveTree and is deliberately free of GoogleTest. That suits it, because the function makes no assertions.

So I declare it in that header, which now needs <set>, and define it next to WriteWholeFile in the matching source file. The definition keeps the same behaviour: an empty set when the search cannot start, so a missing folder yields no names. I will write it with an if-initializer around the UniqueFind. The save tests then drop their copy and pull it in with a using-declaration. Their existing assertions on FolderNames(WtfFolder(game)) continue to pin the behaviour down.